Reports for a parked aircraft that is still in the buffer or waiting for the simulator to show it are thrown away today. The same happens to every report that arrives while the engine pushes an aircraft back. So when the aircraft finally appears, or the push-back ends, it starts from stale data and does not follow where the flight really is. The newest report from those periods should be kept and used once the aircraft can follow again. An aircraft waiting in the buffer whose flight has already left its stand should not linger at the stand.

Today `lf_whileParked` returns false straight away for an aircraft in `AcState::buffer` or `adding2sim`, so the report simply vanishes. `lf_whilePushingBack` also drops every report and only reads the tug's turning side from them, and only when `pushStage` is 2 and straight push-backs are not forced. Creation can now take minutes, because a given-up creation goes back to the buffer and is retried with longer to show. That makes the loss serious: the flight may have taxied away by the time the aircraft appears at its stand.

I will store the newest report in the new `heldReport` field on `LiveAc`, with no history and last one wins. Elsewhere it gets played once the aircraft can follow. Replaying from the buffer is not always right, though. If the aircraft is still in `buffer` and the report lies farther than `standRadiusNm` from its stand, I mark it `remove` instead of holding the report. Its next reports then bring it back as a normal newcomer where the flight is, instead of creating a parked aircraft that must jump. For `adding2sim` the creation is already with the simulator, so I always hold. While pushing back I hold every report unconditionally, before the early return, so it is held even when no side is read. I also pull the stand distance into a small helper, because two places now need it.

Tests should pin down a few cases. A buffered parked aircraft with an off-stand report is removed. An on-stand report in the buffer is held. An `adding2sim` aircraft holds its report regardless of distance. A push-back holds the newest report even with `STRAIGHT_PBS_ONLY` set.